Opening a logbook read-only fails when the database uses WAL journaling and sits somewhere the program cannot write, such as a write-protected folder, a read-only share or removable media. Read-only access is meant for exactly these places, so viewing should work there. When another program is writing the logbook at that moment, the user should get a clear "being written by another program" error rather than a confusing SQLite failure or a read of inconsistent data. Non-WAL logbooks and ordinary read-write opens should behave as they do now.

Right now `Connect` passes the encoded file name straight to `sqlite3_open_v2`, using `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. For a WAL database SQLite still needs the `-shm` file, and possibly a `-wal` file, even for reading. In a directory it cannot write to, it cannot create them, so the open or the first query fails. The usual remedy is the `immutable=1` URI parameter, which tells SQLite not to use those files at all. That is only correct when no writer is active, though. A `-wal` file next to the database means someone has pending changes, and an immutable read would ignore them.

So before a read-only open I read the first 20 bytes of the file. If they start with the SQLite magic string and byte 18 is 2, the database is in WAL mode. In that case I check for `fileName + "-wal"`. If it is absent, I open through a `file://` URI with `immutable=1` and add `SQLITE_OPEN_URI`. If it is present, I throw `TDbError` with `SQLITE_BUSY` and a readable message. In every other case I fall back to the plain open: rollback-journal files, short files, non-SQLite files, and files I cannot open myself. Where the file cannot be opened, sqlite's own error explains why. I don't apply immutable to every read-only open, because for rollback-journal files normal locking works and is more honest. The check-then-open is still racy: a writer could start right after the existence test. I accept that for a read-only viewer.

To build the URI I take the absolute path and percent-encode everything except `/` and the unreserved characters, so `?`, `#`, `%` and spaces can't break the query. Writing `file://` followed by an absolute path gives an empty authority, so a path beginning with `//` stays a path. Windows drive-letter paths still need a look. The enum for the three outcomes probably needs a declaration in the header. Tests should cover four cases: a WAL database with no `-wal` file opens read-only from a read-only directory; a present `-wal` file raises the busy error; a rollback-journal database opens as before; and a path containing special characters opens correctly.